When a new output stream is created, picking its encoder is unreliable. A user-named encoder that doesn't exist, or doesn't fit the stream's media type, should fail with a clear reason. With no name given, the output format's own encoder for that type should be used, even if there is none.

Encoder choice for a new output stream probably happens inline today, around AddCodecStreamCommon and the per-type stream setup. Two cases need to be clearly separate. In the first, the user supplied a name, so the encoder must come from that name. The stream must then be marked EncoderByName so later steps know it was explicit. In the second, no name was given, so the output format's default codec ID for the media type is used. That default can legitimately be none, and that is not an error. The real failure is a name that resolves to no usable encoder. It should return false and leave the reason in LastError(), which matches how the rest of the class reports problems.

I'll factor this into one private helper, ChooseEncoder. It takes the name, the type, the output context, the stream, and an AVCodecID out-parameter. Video, audio and subtitle paths can all share it instead of each repeating the lookup. The callers still need a look so they use it and propagate a false result. SetCodecChoice stays responsible for "copy" versus a name. Tests should pin down three things. An unknown or wrong-type name fails with a message. An explicit name sets EncoderByName. No name yields the format default, or none without error.